The board's chain numbering, chains 6 through 8, is written out separately in several places. The config setters, the stats parsing, the agent's chip-metrics handler, the chains document and the defaults/reset code each have their own copy. The setters' error messages even have "6" and "8" typed into the text. If the chain range ever changes, some of these copies will be missed and will quietly disagree. The numbering should be defined once, next to the existing chain count. Every range check, index offset, chain id and error message should follow it, and the logged wording should stay as it is today.

Right now this file has its own kFirstChain and kLastChain, set to 6 and 8. A small chain_in_range helper compares against them. cgminer_chain_freq, cgminer_chain_volt and cgminer_chip_freq each call that helper and then log their own message with the bounds typed into the text. The freq setter writes "between [6, 8]" and the other two write "between 6 and 8". Each setter then indexes its array with chain - kFirstChain. The header already has kMinerChains = 3, but nothing ties that count to the 6..8 numbering. Several other places keep their own copies too: the stats code has a kFirstChain and asserts written as "chain >= 6 && chain <= 8", the chains document has a literal {"6","7","8"} table, and the defaults code has a kChains array.

I'll put kMinerFirstChain and kMinerLastChain in the miner config header and derive kMinerChains from them, so the count can't drift from the range. In this file I'll drop the local constants and move the logging into chain_in_range, so the setters become one-line guards. I considered giving all three setters one shared message. But the two wordings exist today, and log greps may depend on them. So the helper takes a bracketed flag and prints whichever wording the caller used, with the bounds filled in through %d. The other copies change the same way: the document builds each id with snprintf from kMinerFirstChain + i, the defaults and reset loops run from first to last, the stats per-chip asserts go through a helper that also checks the chip bound, and the agent handler compares against the shared bounds. The web file needs the config header included.

Edge cases: chain is uint8_t in the setters, so a value above 255 wraps modulo 256 before the range check. The reset loop's uint8_t counter runs up to 8, which is fine. A test should check that chains 5 and 9 are rejected while 6 and 8 are accepted. It should also check that the log text matches the old strings exactly for each setter, and that 6 maps to index 0 and 8 to index kMinerChains - 1. Finally, the chains document should still carry the ids "6", "7" and "8".